When a person runs an attended session of several tests, a test's window is sometimes never announced. This happens when the previous test's window closes and the next one opens between two looks of the console. No header and no buttons are printed, so the operator cannot see which test is waiting or what to press. Every test's window should be announced.

Right now PersonConsole::ShowChanges treats a window as newly opened only when the scene shows a window and the last shown scene did not. If the person skips test 100 and test 200's window appears before the console looks again, both looks see a window. The change therefore counts as an update to the old window. The "== test 200: ..." header and its buttons never come out, because the diff is taken against the previous window's scene.

BeginTest already records the test id. I'll also have it set a flag that makes the next shown window count as opened no matter what was shown before, and ShowChanges clears the flag once it announces the window. Comparing window contents or test ids inside the scene instead would be fragile. The caller already knows when a new test begins, so the flag uses that knowledge directly. Announcing a window that opens when none was shown before must still work as it does today. The test should run tests 100 and 200 with skip and expect the header and "buttons: start" for both.